The GUI item and theme code does not match the project's formatter. Trailing member comments sit at a hand-picked column with extra padding, braced initialiser lists carry spaces inside the braces, and empty constructor and destructor bodies spread over several lines. Anyone who runs the formatter on these files gets a pile of whitespace-only changes mixed into their real work, which makes reviews noisy. The wanted outcome is that these files already look exactly as the formatter leaves them, with no change in behaviour.

In the GUIitem header every trailing comment on the public members, from captionLocation down to pFont, starts at one shared column. That column sits two spaces past the longest declaration. The formatter handles this differently. It aligns trailing comments only within a run of consecutive commented lines. A line with no comment, such as height, pFocusFrame, pDisabledFrame, hoverColour or disabledColour, ends the run. Each run is padded only as far as its own longest declaration plus one space. So captionLocation through width form one group. frameInset through pNormalFrame form another. hoverAmount and normalColour pair up, currentColour stands alone, and hint pairs with pFont. I could instead tune the formatter settings to keep the single hand-set column. But the same treatment is probably going across the project, so it is simpler to let the formatter's output decide every file.

The only subtle part is the comments that wrap onto a second line, on captionLocation and frameInset. Those continuation lines are comment-only, and each must line up under the comment on the line above it, so they move with their group. Nothing outside whitespace changes here. Member order, types and comment text stay as they are, so the class layout and the constructor's initialiser order are untouched.

The same pass also applies to the files around this one. That covers MenuItem's caption enum and member comments, and GUIitem's source file: the brace lists, the colour arrays, and the case-label comments in render. It also covers GUItheme's header and source, where the default constructor and destructor collapse to single lines. There is no behaviour to test. The check is that the project still builds, and that running the formatter over these files afterwards reports no further changes.